Message boxes open with no owner window. That lets one end up behind the form it is about, especially a form that stays on top, such as the login or a chooser. Each box should be modal to, and stand in front of, the window it speaks for. That window is either the one named by the caller or the one the operator is working in.

Today the header offers only MsgBox(text, caption, style). It passes straight to the message-box seam with no parent, so Qt has nothing to stack the box against. When the form in front carries WindowStaysOnTopHint, an unowned box can land behind it, and the operator sees a frozen screen. My fix is an overload that takes an owner Hwnd. Any control counts as its form, because I take the widget's top-level window(). The seam receives that window. The old signature stays and forwards with a computed owner, so existing callers gain the behaviour without edits.

The computed owner is MsgBoxOwner, checked in this order: the active window if it is visible, then FrmModalForm, then gActiveForm if it is still a window, else 0. A named owner that is no longer a window falls back to the same rule. That is why the header includes framework/win.h, for Hwnd. Tests should pin the box's parent, modality, on-top flag matching the owner, and the owner keeping its enabled state, including owners named by a control and disabled owners.